A controller that joins a partner that is already running has no view of the drives only the partner reaches until the partner sends its device list. It also cannot ask the partner for that list, or for its active-active level, over the buffer-request path. Slot events one controller raises, message 213, have no receiver on the other side. This leaves the two views of the drive side out of step while a controller is joining.

Today this header declares the receivers for messages 157 and 190, the device and expander lists, and bAnswerPartnerDataRequest. Its comment lists the data-request ids it serves as 2, 3, 6, 8-11 and 19. Any other id falls to the default in the answering switch, which returns an error status (5, 0x24). Message 213 has no declaration here and no entry in the receiver table. So a joining controller can only wait for a pushed 157. I would rather have it pull the list synchronously at start of day, as buffer id 15, and merge it before any partner message can arrive. I am adding id 18 for the active-active level next to it, because the answering side can reply NOT READY and the asker keeps the partner's level unknown.

In this file the change is small. I declare bReceiveSasSlotEvent(pbCdb, wLunField), which takes the raw CDB because the kReceivers table dispatches on it, and I document bytes 2-5 as enclosure, slot, kind and argument. I also update the id list in the comment to include 15 and 18. The new cases and the receiver live elsewhere. Tests should cover three things. An id-15 read should return the same bytes message 157 carries, with counts clamped. Id 18 should come back NOT READY when it cannot be answered. A 213 should reach the slot-event receiver.